The Qt front end cannot yet open the game's settings dialog, key mapping dialog, About and Rules windows, background-picture file chooser, or web pages. The game now asks its dialog port for all of these. Until the Qt dialogs class answers them, these menu commands do nothing useful in the real application. The hourglass pointer the game sets before settings and key mapping should also appear on screen before those dialogs open.

The Dialogs port now declares six more pure virtuals: AskGameSettings, AskKeyMapping, ShowAbout, ShowRules, ChooseBackgroundFile and ShowWebPage. QtDialogs is declared final and so far overrides only the older ones, so the class no longer satisfies the interface. Each new method is a thin bridge. Settings and key mapping each build their Qt dialog on parent_ and return its answer. About and Rules convert the game's texts to QString and run their windows. The background chooser is a QFileDialog that starts in the given folder and returns an empty string on cancel. The web page call goes to a shared helper.

Game::OpenSettings sets View.Busy before pausing. Nothing pushes that state to the window before a modal dialog starts, so I'm adding a std::function hook, beforeDialog_, that the window can install. I call it only from the two Ask methods and guard it for being unset. A callback keeps QtDialogs from knowing about the main window class. The scripted test double also needs the new overrides; tests should check the values shown, the canApply flag and the replies.